Every parameterised test suite currently writes its own lambda to turn a case row into a test name. The rows call the field `name`, `Name` or `Bezeichnung`, and the lambdas differ only in which one they read. I want one shared way to name cases from the row, so that new suites do not copy the lambda again.

In this file, the `SchlechteEingabe` instantiation passes an explicit lambda over `TestParamInfo<SchlechterFall>` that returns `std::string(p.param.name)`. Other suites do the same thing, some with typed lambdas and some with `const auto&`. Their rows use different field names: most use `name`, the update cases use `Name`, and the settings-file cases use `Bezeichnung`. Because the copies are all the same apart from that, the obvious fix is one functor in the shared test support header, `tf::test::NachName`. Its templated `operator()` picks the field with `if constexpr` and a `requires` check, so every row type works without renaming fields across the test files.

This file then needs `tests/support/hilfen.h` included, and the lambda becomes `tf::test::NachName()`. The generated names should be the same as before, since the functor reads the same field the lambda read. Gtest still checks for valid, unique names as usual. One edge case is a row that has none of the three members. It falls into the `Bezeichnung` branch and fails to compile, which makes the error easy to spot. A test run should confirm that the case names stay the same.